When narrow input is read with ANSI decoding, long lines that mix plain ASCII with bytes above 0x7F need to come out fully decoded through the code page, wherever those bytes sit. Shorter lines read afterwards must contain nothing left over from the longer line.

The existing LineReader tests only cover short narrow lines. For example, "caf\xE9\n" under Narrow::kDecodeAnsi gives "café". Nothing checks a line long enough that the reader probably takes an ASCII-only shortcut for part of it, or reuses a conversion buffer sized for an earlier line. In either case, a stray byte in the middle of a run could be handled wrongly, or stale characters could spill into the next, shorter line. I still need to look at how the decoding path chooses between copying and converting, and how it sizes its output, before deciding what to fix there.

The test should pin down three things. First, a 40-character run, then 0x80, then another run, then 0xE9, decodes in one piece as "€" and "é" inside the same line. Second, the following "b" comes back as exactly "b". Third, a final line made only of the run comes back unchanged. The expected "€" assumes the same ANSI page the existing "é" check already relies on.